Every generated sound seeds its noise and random streams with a hand-typed 64-bit hex constant: one for the door's ticks, another for its rub, one for the vampire's hiss, and so on. The numbers are opaque. Nothing stops two of them from colliding, and nothing says which stream each one belongs to. The same splitmix64 generator is also written out twice, once in the audio kit and once in the painting code. I want each random stream's seed to come from readable names: the sound and the role of the stream within it. Output must stay deterministic on every machine, and there should be one generator shared by sound and image code.

Right now each function in the sound file picks its own literal. `creakingDoor` builds `Rng rng` from one constant and calls `whiteNoise` with another for the rub. `vampire` has separate literals for the hiss noise, the surge `Rng` and the roar voice. `wallCollapse` does the same for its debris and rumble. The voiced sounds (`scream`, `wolfHowl`, `owl`, `evilLaugh`) pass a constant as the last argument of their voice call. The only rules keeping these apart are discipline and memory. When I add a stream I have to invent another number and hope it is unused, and a reader can't tell from the value what it seeds.

The generator itself is copied. The audio header defines a splitmix64 `Rng` with `uniform`, `range` and `bipolar`. The paint code has its own splitmix64 `Rng::next` with `uni`, `range` and `irange`. The interior scenes derive part seeds by arithmetic like `seed + 1`, `seed + 2` and `seed + static_cast<std::uint32_t>(x * 10)`. That couples neighbouring parts and breaks as soon as furniture is added or reordered.

I want a single random header that both sides include, exposing `media::Rng` and a small seed-naming helper, `Seeds`. It is built from a scope name such as "creakingDoor". Calling it with a part name such as "ticks" or "rub", optionally with an index, gives a seed. The audio header then only needs `using media::Rng; using media::Seeds;`. I prefer names over a central table of constants because the name sits right at the point of use and reads as documentation. Adding a stream also doesn't force an edit somewhere else. I prefer them over offsets from a base seed because offsets are exactly what makes the interior code fragile. In functions with several streams I hold one `const Seeds seed("...")` and call it per stream. Where there is only one stream, a temporary like `Seeds("owl")("voice")` is enough.

The name-to-number mapping has to be stable across compilers and platforms. That rules out `std::hash` of a string; it needs a fixed hash written out by hand. It must produce a value `whiteNoise` and `Rng` accept as `std::uint64_t`. The paint side takes `std::uint32_t` seeds and builds `Seeds` from such a seed, so the constructor and call operator need to handle that width cleanly. I should check every paint call site that still uses `uni` or `irange` against the shared class's method names. `doorSlam` keeps a single `Rng` threaded through all its bursts, so it gets one named stream rather than one per burst. That keeps the order of draws intact.

Every sound will render differently after this, because every seed changes. The assets are regenerated, and what matters is that they come out identical on each run and machine, not identical to before. The piano and ambient loop in the music code get the same treatment so that no literal seed is left. The interior furniture, wardrobe and chair code moves to named parts too, for example "leg" with an index, "top", "back", "seat" and "open leaf".

Tests should pin down a few things. The shared `Rng` must produce the splitmix64 sequence for a given seed, checked against known values, so merging the two copies changes nothing about the generator itself. `Seeds` must give the same value for the same scope and part every time, fixed as a golden number, and different values for different parts or indices. Rendering any one sound twice must give byte-identical buffers.